The project manager cannot tell whether the project in memory still matches what is on disk. That includes the settings, the sites and each station's configuration image. Without this, the application cannot warn about unsaved changes before closing or before overwriting. Callers need a way to ask whether anything has changed since the last successful save or load. A project that has never been saved should count as changed.

Today Save builds the XML project file and writes each station's image in the same loop. A site whose image fails to write is silently dropped from the file. Nothing remembers what was saved, so the only way to detect edits would be per-field dirty flags. Those would have to be set from every page and every station setter. Instead I'll compare a snapshot: the project file's text as a save would produce it, plus each station's ConfigData name and SaveImage bytes. That catches a changed reply delay, a renamed site, a serial setting or the description alike. To get the file text without writing it, I'll split the XML generation out of Save into a const function that takes the list of sites.

Save then writes the images first, builds the text from the sites actually written, and records the snapshot only if no station was left out. A partial save must still report modified. Load records the snapshot too. Because snapshotting reads every image, it must not run while an upload is writing into a data object. The test should cover each kind of edit, the as-loaded state, and a save whose image path is a directory.